The code that builds the other-program folder tree lives under the store area and namespace, even though it is driven by settings (store folder, saved computer name). It should sit with the settings code so the module layout matches what each piece is about. Every caller, including this command-line tool's other-tree command, must keep working unchanged.

RunOtherTree in this tool includes store/OtherProgramTree.h, fills a store::OtherProgramTreeInput from the DataStore settings (otherMailStoreDir, computerName, display items) plus the mail root and current computer name, and calls store::AddOtherProgramTree into a store::TreeItemStore. It then prints each item's level, text and count. The only need is that the tree builder's header and namespace move to settings, so this file has to follow that move. The include becomes settings/OtherProgramTree.h, kept in alphabetical order, and the input type, result type and function are qualified with settings::. The TreeItemStore, FolderTreeRows and ListIds uses stay in store, and the printing loop stays as it is.

I am not leaving a forwarding header or a using-alias in store. That would hide stale callers. A clean rename makes the compiler find every user, such as the popup tool and FolderTreeController, which need the same edit. The test is that the tool's output for a given data folder does not change.